When an OPC item's value can't be applied to a component's property, the exception escapes from a delivery that the library has already finished with. When a write goes to a disconnected item, it fails silently. Both problems should reach the component's error event and the OPC error log. A write should also not be overwritten immediately by stale server data.

Today the item manager's Callbacks offer isDesigning, newData, propertyKind, isLoading, setErrorFlag and post. Nothing lets an item say that something went wrong. ApplyOPCData rethrows whatever SetPropertyFromVariant or the events throw. By then the library's callback has returned, so nobody can handle the error. DataLinkWrite only sends to an active item, and otherwise returns false with no trace. The manager is the one object that sits between item and owner, so I am adding a reportProblem callback to Callbacks and a ReportProblem(item, message) forwarder next to NewData and SetOwnerErrorFlag. If the callback is unset, the problem is dropped, just as an unset newData does nothing.

The owner routes the problem to the error log and to onOPCError_. An exception thrown from that handler is itself logged rather than thrown again. Tests record the problem messages. They should cover a refused write to an item with a handle but no connection, and a value that fails to apply.